Importing or exporting a large tournament archive, or a large participants CSV, holds the same text in memory several times over. Signing or verifying an archive first builds its whole compact text as a separate string. Storing an imported archive copies the tournament's texts again, even long rules. The CSV import copies every field out of the input. Large archives and lists should be signed, verified and stored without these extra whole copies. Signatures must stay exactly the same, so archives written before still verify and changes anywhere in an archive are still caught.

Today `archive_signature` makes a `ConcoursExport` head holding only a copy of `meta` with the signature cleared. It then appends every top-level field's compact form into one `std::string` and passes that to `compute_signature`. For a big archive that string is as large as the whole compact JSON and grows by appending. `hmac_sha256_hex` uses the one-shot `HMAC` call, so it needs all the bytes at once, and that is why the full text is built. On import, `store_archive` takes the archive by const reference and `copy_by_name<ConcoursInsert>` copies the tournament's strings, so a long `reglement` is held twice.

The root problem is the one-shot MAC. I'll wrap OpenSSL's `EVP_MAC` API in a small non-copyable `Hmac` class. It fetches HMAC, sets the digest to SHA256, and offers `add` for pieces and `hex` for the final 64 lowercase hex characters. Failures there mean the library lacks HMAC-SHA256, so I abort rather than thread an error through. `hmac_sha256_hex` becomes a one-piece use of the same class, so existing signatures do not change.

For the archive, I could keep calling each field's `write_compact`, but that writes a whole subtree into a string and can't hand bytes off midway. So I'll walk the types myself. A type with a field table (`HasFieldTable`, `fields_of<T>.defs`) becomes `{`, then `"name":value` pairs, then `}`. A `std::vector` becomes `[...]`. Anything else goes through `json::append_compact_text`. After each scalar, once the buffer reaches 64 KiB, it is fed to the MAC and cleared. The member whose type is `ExportMeta` is written from a private copy with the signature cleared, as before. A single long string still lands whole in the buffer, but the buffer is then flushed, so the text is held only once beside the archive.

The hard edge is byte identity. The walk must give exactly what the compact writer gives: same field order, same names through `append_compact_string`, no spaces, and the same escapes for quotes, newlines and non-ASCII. It must also treat optionals and nulls the same way, which is probably the case if `append_compact_text` handles them, but I need to check it against the writer. Otherwise every old signature breaks. Piece boundaries fall only between values, so escapes are never split.

The import side also changes. `import_concours_archive` takes the archive by value, so callers can move in. `store_archive` takes it by mutable reference and moves `archive.concours` into the insert. It must read `inscriptions_bloquees` before the move, and verification must stay ahead of storing. The header comment should say the archive is taken by value. For the participants CSV, `import_participants_csv` takes an owned `std::string`. The reader works on a `std::span<char>` and compacts quoted fields in place, never writing past where it has read. `merge` and `update_names` take `std::optional<std::string_view>`. I still need to check that `ParticipantInsert` builds from views and that callers move their text in.

A test should build an archive well over the piece size, checking that its JSON exceeds 500000 bytes. It should have a rules text of hundreds of kilobytes containing a quote, a newline and an accented character, thousands of participants, and one very long name. It should then check that `verify_archive` accepts the signed copy and refuses copies changed deep inside: a character in the rules, a participant number, the long name extended, and the last game's `etat`.